The read matrix's private-tag rows cover only one kind of registration. Today each TIFF type gets a single private tag at private_base + type, with a free count. A program that registers its own tags through TIFFMergeFieldInfo can also register them with a 16-bit passed count, or with a fixed count of three or of one value and no count passed. The matrix never tests any of those, so we cannot tell how libtiff reads private tags in those forms. Every type should be exercised in each form the library accepts, so that type and count handling for private tags is fully covered.

At present, Rows() builds one private row per type in a loop over types. Each row takes a Meaning (text for ASCII, otherwise numbers such as 1, 100, 7), is encoded with Encode at tag private_base + type, and is pushed with field::Count::Any and the fixed flag false. If encoding fails, the type is skipped. The Row has no way to record which read count the extender registers or whether the count is passed. So however the harness registers these tags, that registration is always the same one.

I'll turn the loop body into a separate function, AddPrivate, forward-declared next to DeriveAll. Rows() then loops over a small table of forms. At private_base the read count is -3 with the count passed, and the header comment calls this the 32-bit count. At +100 it is -1 with the count passed, the 16-bit count. At +200 it is 3 and at +300 it is 1, both without a count passed. I'm keeping tag offsets by 100 rather than adding a new axis, because the type sits in the low digits and the tags stay readable. For example, 65316 is a LONG8 of three values, which is what a matrix test expects. When the read count is positive, the numbers are resized to that count, and the row becomes Count::Fixed with fixed set to true. ASCII is skipped for the fixed forms because a text has no fixed count. If Encode fails, AddPrivate returns instead of continuing.

Row needs two new fields, read_count and pass_count, and the Home comment should explain the four offsets. The code that registers private tags with libtiff probably has to read these fields now, and that still needs checking. The tests should pin down the new cases. A LONG private tag takes TIFF 6.0's reader rule for BYTE input and a shorter count. A fixed three-value LONG8 is tolerated as the wrong type in classic, is exact in BigTIFF, and is refused when short.